The PON API can set an LLID's queue configuration, but it cannot read that configuration back or check a request before applying it. It also cannot report or set the number of active LLIDs, and it cannot report the unit's LLID and PON port numbers. The API should offer these operations, refuse LLIDs beyond what the unit supports, and refuse queue ids above the last queue. It should also remember the last accepted queue configuration for each LLID so tests can inspect it. Without this, OAM handlers have no reliable, range-checked path to the LLID settings.

Right now this header declares only `kelto_api_set_pon_llid_queue_config` and `oam_tl_pon_set_llid_queue`, which pass a queue record straight through. Nothing here reads a queue configuration back. There is no range check on the LLID against the unit's capabilities, and no active-LLID count is kept. `kelto_pon_reset` clears only the counter totals. The unit's LLID and PON port numbers live in its capabilities, which `kelto_api_get_capabilities_plus` fills. So every new check should draw on that source and not on fixed limits.

I plan one shared check in the implementation: the LLID must be at most the LLID number minus one, compared unsigned. A unit that reports 0 therefore bounds nothing, and a unit without readable capabilities lets only LLID 0 through. The getter reads one midware row per queue and fills the record; it returns -17007 for an LLID out of range. The checked setter, oddly named `oam_tl_pon_set_llid_queue_congfigure` (I keep the name callers expect), refuses an LLID outside the 8-entry store even when the capabilities allow it. It also refuses any queue id above the last queue and logs the offending id. Only after the existing setter succeeds does it copy the record into the store. This keeps a refused request from leaving anything behind. Storing the record inside the existing setter would record requests that were never checked, so I don't do that.

For active LLIDs, the setter checks the count against the LLID number (-17001) and keeps it once the transmitters are set. The getter writes the kept count only when the unit has at least 2 LLIDs and otherwise still returns 0. `kelto_api_pon_get_llid_num` and `kelto_api_pon_get_pon_port_num` read the capability bytes. `kelto_pon_reset` must now also clear the count and the store, and its comment should say so. The implementation file also needs to include the vendor header for the capabilities.

Tests should set the LLID number through the info row, then check these cases. An accepted record is stored and read back with weights as the midware holds them. An LLID at the limit is refused by both getter and setter. A bad queue id logs its message and leaves both store and midware untouched. With 0 LLIDs, LLID 7 passes but LLID 8 does not. Without capabilities, only LLID 0 reads back, and the LLID-number read fails without writing its output. Setting an active count then returns an error, and reading it returns 0 without writing anything.